When a hot-plug burst arrives, the device pages rescan once per call, and a rescan still waiting can run after another page has taken over the callback. A burst should cost a bounded number of rescans, and any re-registration, including the Match dialog's on leave, must end the waiting rescan.

Today Match::LeaveDialog calls StartUsbChanged directly with a hard-coded 600, handing the callback back to Worker::UsbChangedCallback or SelectionPageCallback depending on m_openedOnDevicePages. The worker's new coalescing lets calls queued behind a rescan join one later rescan, but only while the registration the burst began under still stands. A raw StartUsbChanged call gives the worker no way to notice that the callback moved. So every registration has to go through one shared entry point that marks the change. This includes the stop in QuitInOrder and the starts in the dialogs, the clock and the tests, not only this one site. The 600 probably moves inside that entry point rather than being repeated at each caller.

The edge case here is leaving the Match dialog in the middle of a burst. The pending rescan must be dropped rather than run for whichever page now owns the callback. Tests should check three things. After leaving, HIDUsbSim::usbChangedCallback() is the expected function. A long burst opens no more than two rescans. A re-registration or a stop during the burst cancels the pending one.